Clicking Image › Adjust › RepairChannel on the main window does nothing today, because its dialog was never wired in. It should open the one-value parameter dialog with the right title, labels, range and start value, and preview the repair. Clicking OK should apply it to the document.

In mnuImageAdjust_Click, index 22 (RepairChannel) falls to the default branch, and the comment there says its dialog is not built yet. The file header also says items of later dialogs do nothing until they land. The one-value dialog now exists and other menus use it, so RepairChannel should open it. It needs title "Repair Channel", name "数量", unit "%", a range of -100 to 100, a start value of -30 and preview filter 27. OK should run cDIBFilter::RepairChannel with the chosen value.

The likely route is the shared table of one-value items that the other menus use. Adding a row there is better than a one-off case in this switch, and once the row is in place the comments here need updating. The test should click each item on the main window and check the dialog's texts, slider limits, start value and filter. It should also check that OK on a small document gives the same pixels as calling the member directly with the start value. The test rows must be written by hand, because copying the program's own table would check nothing.